The byte round-trip check for code-page data only runs against the database object the fixture opens directly. The test that registers components and creates the database through "ZembDBdll.ClsZembDB" only writes a plain ASCII IP row. Non-ASCII code-page bytes written through that created instance should be verified to come back byte-for-byte, instead of keeping a separate standalone round-trip test.

Right now codePageBytesRoundTrip adds a row with the bytes "caf\xe9 \x80\x9f\xff" through m_db and reads them back through m_db. The test after failures() calls host.registerComponents(), creates an IZembDB with com::CreateObjectAs, adds an "IP", "127.0.0.1", "0" row through it, and seeks it back through m_db. That ASCII payload would pass even if the created component changed high bytes on the way in. The bytes check belongs on the path that crosses the component boundary, so I am folding it into that test. I write through db and read back through m_db, which checks both the value and that both handles see the same data. Keeping both tests would repeat the m_db-only case, so the standalone test goes.

I keep the edge cases from the old test. The seek passes "" for the third key while the row stores " ", which relies on empty or omitted keys matching, as seekMatchesEmptyOrOmittedKeys covers. FAFLDTWO must still return exactly " ", and FAFLDONE must equal the raw bytes, including \xe9, \x80, \x9f and \xff. A short comment says that code-page bytes come back as they went in. I also shorten the comment in seekMatchesEmptyOrOmittedKeys to "code or two null: omitted". com::clearRegistry() stays at the end.